The audio-info code and the bounded file reader each carry their own copy of the same logic. Both open a path without blocking on FIFOs, reject anything that is not a regular file, and learn its size. These copies can drift apart. We want one shared way to open a regular file and get its length, used by both.

Today ReadFileBounded in felux::io opens the path with O_NONBLOCK, fstats it, and rejects non-regular files. It then sizes its buffer from st.st_size, capped at maxBytes. The audio info code has an anonymous-namespace OpenRegular that does the same open-and-check and returns the descriptor with the size as std::uintmax_t. ReadAudioInfo and ReadId3v2Picture use it. I'll lift that open-and-check into a public function in felux::io, OpenRegularFile, returning an optional pair of fd and size, with the caller closing the descriptor. ReadFileBounded becomes a caller of it. I'm keeping the pair shape the audio code already destructures, rather than inventing a small RAII type, so those call sites only change the name.

Because the size is now uintmax_t, the clamp in ReadFileBounded has to happen in that type before narrowing to size_t. That keeps a huge file from wrapping on a narrower size_t. The header needs cstdint and utility. The audio file drops its fcntl and stat includes. Tests should pin down that directories and FIFOs still give nullopt without blocking, that maxBytes still caps the read, and that audio info is unchanged.